The main window's right-click menu has no test. Nothing checks that a right click over the skinned panel, the Convert button or the link actually opens the menu, what it lists, or where it appears. The component table for the main window also asserts stored values that nothing on screen depends on, such as the panel's version string, the button's resource handle and the menu's OwnerDraw flag. Its checking code is private to this one test file.

What is wanted:
- A right click on any of the three opens the skinned menu at the pointer, showing only "About".
- Dismissing the menu chooses nothing.
- The menu stays skin-drawn whatever is written to OwnerDraw.

Today this test file carries its own table machinery. PropText renders a published property the way a description stores it, following dotted paths like "Font.Color". ParentName finds a control's parent or a menu item's menu. ExpectValues walks a list of pairs. The test itself walks a local TRow table and checks ownership order, class, parent and bounds, then compares the title-bar buttons and sections against literal lists. None of this is specific to the main window. Other window tests, such as the Form3 label and title-bar checks in the start-up tests, could probably use the same rows. So I want the rows, the bounds type and the comparison loops, including the main window's title-bar buttons and sections, in a shared test header. This file then just states its table and calls into it.

The table also pins values that mean nothing to a user. "Version" is "5.8" on kyrForm1 only because the description stored it. "ResHandle" is "0" on the button. "OwnerDraw" is "True" on the popup menu. The first two describe no behaviour. OwnerDraw is worse: asserting the stored flag says nothing about whether the skin really draws the items. I drop all three from the rows and test the menu through what it does instead.

The missing behaviour is the right click. Opening a popup menu enters the system's own modal menu loop, so the test cannot read the menu after sending the click; control does not come back until the menu closes. I start a thread timer with SetTimer on a null window, because its callback is dispatched from inside that loop. The callback finds the visible "#32768" window and asks it for its HMENU with MN_GETHMENU. It reads each item's text with GetMenuItemInfoA, records the window's top-left, and calls EndMenu. It fills the record only once per case, guarded on the stored menu, and the test resets the record before each case. The one timer serves all three cases and is killed at the end.

The cases put the pointer on three spots:
- the panel, a little left of the button;
- the button's centre;
- a point inside the link.

Each point is converted to screen coordinates from the control's client area. The test brings Form1 to the foreground first, because a popup from a background window may not show or dismiss properly. For each case it asserts that:
- a menu opened at all, with a clear message if none did;
- it is kyrPopupMenu1's handle;
- its items are exactly {"About"};
- its top-left equals the pointer's screen point;
- Form2 is still hidden, since EndMenu should select nothing and About would show it.

The equal-position check could fail if the window sat near a screen edge and the menu flipped. The helpers place the window, so I expect the points to be well inside.

Owner drawing gets its own test. The system menu that the right click opens has to be built with owner-drawn items for the skin to paint them. A description writing OwnerDraw=False, or a program setting it, must not switch that off. For each of "True" and "False" I write the property through SetEnumProp. I then read item 0's fType from the menu handle and expect MFT_OWNERDRAW, and I expect About1 to still carry both OnMeasureItem and OnDrawItem. If the menu component currently honours a written False, it will need to ignore it; that still needs a look in the skin's popup menu code.

The changes alongside fit the same aim. The popup-menu measuring test checks that an item is measured in the font it is drawn with, not whatever font the canvas holds. The screenshot capture moves into a shared helper, and the screenshot test leaves the start-up file.